When the quick-view or edit program cannot be started, the failure box quotes Qt's own English message, such as "EXECV: NO SUCH FILE OR DIRECTORY", even when the window is in Greek. The user should see the operating system's actual reason instead, for example a missing file or "permission denied" when the program path is a folder. When there is no system reason to quote, the box should say in the window's current language that the program could not be started. Tests should check both the reason and the wording in each language.

Today the platform seam hands the window a start result that carries Qt's process error string, and the window uppercases it and puts it into the failure box. That is why the refused-command test expects "EXECV: NO SUCH FILE OR DIRECTORY" for quick view and "EXECVP: ..." for edit. The two texts even differ between the detached start and the run-and-wait path, which shows they come from Qt's internals rather than from the system. The window has no say in this wording, so a Greek window shows English text made up by a library.

The fix is to return an error, not a text. The seam's startDetached and runAndWait should return base::Error, and the window's fail() should take that error and word it with the same error-text routine it uses for everything else, in the language in force. I considered translating Qt's strings on the window side, but those strings are not a stable contract and they hide the errno. Passing the real error keeps one wording path for all failures. The real Qt platform then has to recover the system's reason when a start fails and return a system error for it.

Some failures have no errno to report. The Qt platform tests want an executable of no known format to give no system reason. For that case I need a new fault, NotStarted, with a name in the fault enumeration's text function and Greek and English wording in faultText: "The program could not be started" and its Greek counterpart. Help has the same problem, because an unreadable help file is explained in the viewer. So showHelp also takes the window's language, and the scripted platform records those languages so the language test can check them.

In this test file, both refused-start rows should expect the system's wording for a missing program (the `missing` value already used elsewhere in the data) instead of Qt's execv texts. I also want a row where the viewer and editor paths are replaced by folders. The fixture removes both programs only when the fault is "programs removed after start-up"; it should do so whenever the fault starts with "programs". For the folder row it then recreates both paths as directories, and quick view should fail with "PERMISSION DENIED". That row guards against a folder being reported as missing or as a generic failure. Everything else about a failed command should stay as the test already pins it: the other commands stay available, and the exit status stays -1.

To test the wording itself, the scripted platform gets a startFailure field. When it is set, every start returns that error without running anything. A new data-driven test sets it to NotStarted and checks the last box. In Greek, the quick-view box should read "ΤΟ ΠΡΌΓΡΑΜΜΑ ΔΕΝ ΜΠΌΡΕΣΕ ΝΑ ΞΕΚΙΝΉΣΕΙ" inside the usual failure frame. After clicking c3dEnglish, the edit box should read "Error 'THE PROGRAM COULD NOT BE STARTED' has occured." followed by the editor-command line. Both programs can be /bin/true, since nothing actually runs.

One detail matters here: edit shows its notice box before it starts the editor. So the test must queue two Ok answers for edit and one for quick view, and expect exactly that many boxes. The last box must carry the Exclamation icon, and there must be exactly one beep, so a failed start is announced only once.